Invoice and pro-forma fee documents can be shown in entry fields, but nothing turns what the user has typed back into a document that can be stored. Typed text needs to become a fee document with proper values. The date and number form its key. Payment dates must be real dates. The VAT, contribution and withholding rates are whole numbers, and the amounts are money values, where an empty field means zero. When the input is bad, the user should get an Italian message that names the field's column and repeats what was typed, and the document should not be saved.

Today this file builds the field layout for fee documents. For each kind, feeDocumentFields makes the columns with their widths and minimums, and only an invoice gets the Bollo field. There is no path back from the fields to a FeeDocument. The store side is getting FeeDocuments::save, which takes a FeeDocument with a DocumentKey, optional rates and optional Money amounts. So I need a function that takes a FieldAccess and the document kind and returns an optional FeeDocument. When it gives nothing, it puts a reason in a QString out-parameter, which matches how save and remove report through `why`.

The key comes first. I parse the date with parseItalianDate and pass it to DocumentKey::of with the number text. If that gives nothing, I stop with "Chiave vuota". I copy the client, subject, description and notes as plain text. Save already upper-cases the client code and turns empty text into Null, so I shouldn't repeat that here. The payment date needs care. An empty field means no date, but text that doesn't parse is an error, not a silent empty value. So I only refuse when the trimmed text is non-empty and the parsed date is invalid.

The three rates are stored as integers. I strip spaces with TogliSpazi and accept a comma as the decimal point. A rate typed with decimals gets rounded with llround, not refused. I refuse anything that fails to parse, isn't finite, or has a magnitude above 32767, so the value fits a small integer column. An empty rate field leaves the optional unset. Amounts work the other way round. An empty field, judged after TogliFormato, becomes Money() so it counts as zero. Anything else goes through Money::fromText, and a failure is refused. The stamp amount is read only for an invoice, to match the layout, so a pro-forma keeps stamp empty.

For the messages I want the real column name, not a made-up label. So a small helper looks up tableDef(feeDocumentTable(kind)).columns at field + 1. The offset assumes the field indices sit one behind the table columns, probably because the key column comes first. That mapping is worth checking against FeeField and FeeColumn before relying on it. The message reads 'Campo X: "text" non è …' with the noun passed in ("una data", "un'aliquota", "un importo"). I quote the original field text, not the trimmed or reformatted copy, so the user sees exactly what they typed.

Tests should cover these points. An empty number gives "Chiave vuota". A bad payment date is refused, while an empty one is accepted. A rate like "22,6" becomes 23. An overflowing or non-numeric rate is refused, and so is a non-numeric amount. Empty amounts come out as zero. A pro-forma has no stamp. The error text holds the right column name. A round trip through save would also show that the rebuilt document stores cleanly.